The processor's saved state now also holds the LD A,I latch. State files saved before that should still load, with the latch clear. Today the tests' model of how a loaded file is saved again does not expect that change. Old fixture files then no longer match what the machine writes back, and loading older states loses its check.

`AsSaved` predicts what the machine writes after loading a file. It zeroes the keyboard section's fields and recomputes the CRC over everything after the header. Until now the file's size never changed, so the total length at offset 12 was never rewritten. `StateProcessor` now always saves `ldAirLatch` and loads it only when bytes remain in the section. A file from before the latch therefore comes back one byte longer: the processor section gets a trailing zero and a larger length field. The header's total length and the CRC change with it.

I could regenerate the fixtures. Keeping them instead checks that old files still load. So I find the processor's length field at kStateHeaderSize + kHashBytes + 4, which probably assumes the processor section comes first after the hashes. I compare it with the length in a fresh `StateCapture`, read once as a static. If the file's length is exactly one less, I insert a zero at the section's end and fix its length. Then I always rewrite offset 12 and the CRC. Current files pass through unchanged. The tests should pin down that old fixtures load and save as this predicts.